The receiving-order test fixtures seed the whole demo plant by default, orders and imports included. Tests that insert their own orders then start on a crowded session. The default should be the base data alone, and the tests that depend on the demo's orders should keep getting them.

Today BibliotecaComDemo's constructor takes a Semente that defaults to Semente::Demo. It always creates the schema and, for Demo, also calls erp::SeedDemo. So every fixture built on it gets the full demo movements unless it asks for Base. That default is backwards for most new tests, which insert exactly the orders and imports they assert on. I plan to flip the default to Semente::Base and update the header comments to match. Going through each test to add a Base argument would be the other way, but it puts the noise in the wrong place.

Once the default flips, every fixture that reads demo orders has to opt in, or it quietly loses its data. This test uses DetalheAberto directly and opens order 503. That order probably comes from the demo seed, so I give it a small subclass, DetalheNaDemo, that passes Semente::Demo. The other fixtures that read demo data need the same opt-in: ListaNegada, DireitoRevogado, FiltroOrdens, Exclusao and the Importacao variants. Any other direct users of these fixtures still need a look. The existing assertions, such as the detail reading the list that opened it, should pass unchanged.